The terrain ECS job systems trust their inputs. The finish system can run a generated build whose entity has lost its EcsTerrain component, and the generate and pack systems can run on a lane index of 64 or more. Either case currently fails quietly or corrupts state. Each should instead stop with a clear assertion message that names the problem, and tests should prove this.

Three conditions need a hard check. The first is terrain_job_finish_system meeting a build in ECS_TERRAIN_BUILD_GENERATED whose entity no longer has EcsTerrain. The second and third are terrain_job_generate_system and terrain_job_pack_system being handed a task_index that is not below 64. Those systems probably keep per-lane state sized to 64, so a lane past the end would index beyond it. A missing component would probably mean writing through a null or stale pointer. Letting either case continue is worse than stopping, so I want assertions that print a message, not silent early returns that hide a scheduling bug. The messages should name the problem: "terrain job: the entity lost its EcsTerrain" and "<system>: lane 64 is not below 64".

The tests are death tests with the threadsafe style, since the fixtures may spin up lanes. For the missing-component case I init the terrain module on a test world and fetch the EcsTerrainWork resource. I insert one generated build on a fresh entity that never got EcsTerrain and call the finish system with a hand-built EcsIter. For the lane case a static, zeroed EcsTerrainWork with task_index 64 and lane_count 65 is enough. The check must fire before anything reads the work data. Each message should be matched exactly through rx so the wording stays pinned.